When the panel is opened from the tray icon on Wayland, the compositor does not give its window focus, because the host's activation token never reaches the panel. The host's token from the click should carry over so the panel window gets focus when it appears.

Today TrayItem exposes Activate, SecondaryActivate, ContextMenu and Scroll over D-Bus, and each forwards to a callback in its Handlers struct. A StatusNotifierItem host on Wayland may also call ProvideXdgActivationToken before activating the item. We have no such method, so the token is lost. A window shown without a token is refused focus by the compositor, which probably shows it unfocused or just flags it as wanting attention.

I add a Q_SCRIPTABLE ProvideXdgActivationToken slot and an activationToken handler beside the others. The header only declares the slot, in keeping with how the existing methods call their handler, and the slot does nothing when the handler is empty. TrayIcon decides what to do with the token. Storing it in XDG_ACTIVATION_TOKEN is the least intrusive choice, since Qt's Wayland client hands that to the compositor for the next window that asks for focus. A test should call the method over D-Bus and check that the handler receives the exact token. It should also check that an unset handler is a harmless no-op.